The project document keeps everything in loose public fields: the message texts, the list source, the ODBC login, the project, message and helper file paths, the per-record status bytes and the resume index. Callers and tests read and write them directly, so the rules around them (NUL-terminated texts, the capped body, the clamped resume index) are easy to bypass. I want that state kept behind the document's own interface. I also want saving the message options to report a profile that cannot be written, with the profile path named, while the project itself still saves.

Right now CRavenqulDoc owns a long list of plain members. There are m_To, m_From, m_Subject, m_Attach and m_Body, and m_StatusBytes, which starts as MAX_RECORDS copies of RS_INITIAL. There are m_RecordCount, m_SelectedCount and m_LastIndexSent, then the list fields m_DBFileType, m_DBFile, m_DBTable, m_DBQuery and m_DAOConnectString, the ODBC trio, and m_PathName, m_MessageFile and m_HelperFile. The rules for these are spread across small functions in this file. UpToNul trims each text at a NUL. SetBody also cuts the body to MAX_BODY_BYTES with CutUtf8. GetLastIndexSent resets an out-of-range index to 0, SetLastIndexSent clamps to the record count, and GetMessageFolder slices m_MessageFile. The tests set members such as m_StatusBytes[0] and m_ODBCPassword directly, which skips all of that.

I plan to group the state into objects that each own their rules. The record table takes the status bytes, the record count and the resume index. The message texts take the five texts with their NUL and length handling. The project files take the project, message and helper paths. A list source struct takes the database fields and the ODBC password. With that in place, DeleteContents only has to close the list, reset the record statuses, clear the message and clear the cut message file. ResetProject sets the record count to 0 and clears the list source fields and the message file. The helpers at the bottom of this file go away because their owners now carry them. StripFileName stays.

I considered keeping the members and making them private with one accessor each. The save path shows why grouping is better. OnSaveDocument currently copies three path strings to restore them if a write fails. With one CProjectFiles it can copy the whole object, and MoveTo moves the companion files along with the project path. Grouping also lets a caller set the whole list source at once, password included.

The ODBC data source name and login stay on the document as m_ODBCDSN and m_ODBCLogin, with getters. The password goes into the list source. I add SetOdbcLogin so a caller sets all three together instead of reaching in. The member order changes, so the constructor's initialiser list has to follow the new declaration order: m_MessageBox now comes first and m_StatusBytes is gone from it.

On options: SaveSettings returns a bool. I'll add SaveOptions, which turns a false result into a CProjectError reading "The message options could not be saved in \"<profile path>\"." using GetRegistryProfilePath(). I'll also add SetMessageFormat, which stores the format and then returns that same result. The save path should show this text through the message box and still finish writing the project, because a profile that cannot be written is not a reason to lose the project. Other call sites also have to change: the companion-file writer now reads the message file path through GetFiles(), and it passes along GetLastFileError when a body that was cut refuses to be written. Other readers of the old fields probably need the same treatment, and I still need to check them.

For tests, the round-trip test should set everything through the new interface, using SetListSource, SetListTable, SetOdbcLogin, the record table's SetStatus and SetStoredResumeIndex, and GetOptions, then check that each value comes back after reopening. A new test should create a directory where the profile file belongs so the write fails. It then checks that OnSaveDocument still returns true, that the project file exists, that the message box shows exactly the profile error once, and that SetMessageFormat(MF_HTML) returns that same text.